Every pick start looks up each monitor's colour profile again, because Windows sends no message when a profile is replaced. That is needed, but each look-up rebuilds things that stay the same while the display does, such as the monitor's device names and a GDI context, so the start costs more than it should. The profile figures also time the whole start together with the registry conditions and HDR, which hides what the profile look-up costs. Profile look-ups should be cheap and repeatable, and the figures should report the profile part apart from the whole start.

Today Refresh enumerates the monitors and keeps FMonitors while the handles match. Then it calls MonitorProfileStamp(m.Handle) for every monitor on every call and reloads the monitor when it has never loaded or the stamp differs. After that it reads the conditions from the registry and HDR for each monitor. The stamp function is free-standing and takes only a handle, so each call probably has to resolve the monitor's device key and get GDI's answer from scratch. That repeated set-up is the cost I want to move out of the per-pick path.

I'll give each TMonitor a TMonitorProfileSource, built once from the handle, which holds the device key and an information context (a TInfoContextHandle, DeleteDC-owned like the memory DC). Its Stamp() and Path() then only ask the two questions and read the file attributes, and no file is opened. TMonitor gets an explicit constructor taking the handle, and the rebuild loop uses emplace_back(handle). The source lives exactly as long as the monitor entry: a changed handle list or DisplayChanged clearing FMonitors makes fresh sources. So a display change can't leave a stale device key behind. I could instead cache the key in a static map keyed by HMONITOR, but handles can be reused after a display change, and tying the cache to the entry that is already cleared is simpler. The owned handle must move cleanly when the vector grows, which the TOwned wrapper should handle, but I'll check that it is move-only and not copyable.

I'll split the profile part of Refresh into RefreshProfiles. Refresh calls it first and still reads the conditions and HDR after, so its behaviour stays as before. The figures tool then times RefreshProfiles for the unchanged and changed cases and Refresh separately as the whole start. MonitorProfilePath goes away, so the tool takes the path from a source's Path(). Other callers of the old functions still need a look.

A test should pin down three things. Repeated refreshes with no change cause no extra ProfileLoads. Moving the profile file's write time forward causes exactly one load per change. Path() gives the same path the old lookup gave, and the empty text when the monitor has no profile.